Every command file of the wallctl command-line tool, including the one for the `access` command (set, reset and show the logins per level), includes the CLI11 header and builds its subcommands directly on CLI11's App type. The parsing library is therefore wired into each verb, so changing or upgrading it means touching every command file, and each file repeats CLI11-specific calls for options, required arguments and callbacks. The goal is for command files to declare their verbs, positional arguments and actions without depending on CLI11 directly. What users see must not change: the same command names, help texts, required arguments and behaviour.

Today `install` receives a `CLI::App&` and calls `add_subcommand`, `require_subcommand(1)`, `add_option(...)->required()` and `callback` on raw CLI11 pointers. The other command files (plan, colour, remote token, settings) follow the same pattern, so the whole command layer is tied to one library's API. I want a thin value type, `Verb`, that wraps a command node. It needs `subcommand(name, help)`, `requireSubcommand()`, `option(name, target, help)` returning something with `.required()`, and `run(callback)`. `install` then takes `Verb tool` by value, and the file no longer needs `<CLI/CLI.hpp>`.

I considered keeping `CLI::App&` and only adding helpers. That would leave the include and the coupling in every file, so a small wrapper is better. Passing `Verb` by value is fine as long as it only holds a pointer to a node that the registry owns. Copies must refer to the same node, or calls like `access.requireSubcommand()` would be lost. The remote file also uses `check(CLI::IsMember(...))`, so the wrapper needs an `oneOf` equivalent. The settings file uses `excludes` between options, so some form of that has to carry over too, and I still need to check exactly how it reads there.

In this file the logic stays the same. `level` is a shared_ptr string used by both `set` and `reset`, the callbacks still capture `&ctx` and `&status`, and they still throw `CommandFailure`. The help strings and option names ("LEVEL") stay exactly as they are, so the usage output should match. `requireSubcommand()` with no argument has to mean exactly one subcommand, the same as `require_subcommand(1)`.

Beyond these files, the registry that calls each `install` has to build the root `Verb`, and the `Verb` header must be reachable through whatever these files already include. That is probably `cli/cli_registry.h`, and I still need to confirm it. Tests should check three things. `wallctl access` with no subcommand must still fail with a usage error. `access set` and `access reset` without LEVEL must be rejected. `access show` must still run its callback and set status 0. Help output for `access` should be compared to what it is today.